A few chain tests check two closely related facts about the same result with back-to-back separate assertions: the reordered custom chain's first member and its first link's daughter, the run setup's step and milking step, the defaults' unit and step count, and uranium's default amount unit and amount. When one of these fails, the report shows only half of the picture. Each pair should be checked as one comparison, so a failure shows both values together and the tests read as single statements about each result. What each test checks should not change.

Right now each of these tests makes two EXPECT_EQ calls in a row on the same object. In ChainRuns.CustomChainsRefuseWhatCannotRun, `reversed.members[0].symbol` is checked against "A" and then `reversed.links[0].daughter` against 1. In RunEntriesRefuseWhatCannotRun, `ok.step` is checked against 90.0 and `ok.milk->step` against 5. In ChainActivity.Defaults, `defaults.unit` and `defaults.steps` are checked separately, each tagged with `c.first`. In AmountsInGramsAndBecquerel, uranium's default `amountUnit` and `amount` are checked separately. Each pair describes one outcome, so a failure in one half says nothing about the other.

I am going to fold each pair into a single EXPECT_EQ of two std::pair values built with class template argument deduction. That is the lightest change. I am not adding a helper or a matcher, and I am not switching to gtest's FieldsAre. googletest prints pairs as long as their elements can be printed, so a failure message shows both halves.

The catch is that std::pair's operator== probably wants matching element types, and deduction takes the literal types as written. So the expected side has to be spelled with matching types. "A" has to become std::string("A"), since `symbol` is presumably a std::string and a bare literal would deduce const char*. The uranium amount has to be written 1.0, not 1, because `amount` is probably a double. For the other comparisons I expect the deduced types already line up: 90.0 against a double step, 5 and 1 against what are probably int fields, and the Defaults case compares `c.defaults.unit` and `c.defaults.steps` against fields of the same types. I still need to confirm `milk->step` and `links[0].daughter` really are int. If they are unsigned or size_t, the pair will not compare or will warn, and the literal will need a cast or suffix.

I am leaving EXPECT_DOUBLE_EQ on `defaults.step` as its own check, because it compares with a tolerance that an exact pair equality would lose. The `<< c.first` context stays on the merged Defaults assertion so a failing table row can still be identified. The neighbouring single checks stay as they are, such as the Mo-99 Atoms default and the becquerelPer values, because they have nothing to pair with. In the uranium case, `runDefaults(uranium)` ends up being called twice inside one expression, which is harmless for a pure function.

No production code changes; only the test expressions do. The tests still pin down the same facts. A chain typed daughter-first still puts "A" first with link daughter 1. The minute-based setup yields step 90.0 with milking every 5 steps. Each table chain's default unit and step count match. Uranium defaults to 1 gram. After the edit I'll build to make sure every pair compares and prints.